Start-up of the main window is slower than it should be. Before the user has done anything, the archive's find, due-for-test and history windows are all built. The archive index is also built in the background at normal priority, and it competes with the window that is listing and showing the archive. Most sessions never open these windows. I want them to cost nothing until they are first used. The background indexing should give way to the user-facing work. Behaviour when a window is opened, and the record it reports back, must stay the same.

Right now the Finder constructor builds FindDialog, DueDialog and HistoryDialog eagerly, each parented to the main window. It also wires each dialog's recordChosen to Finder::recordChosen. The accessors return stored pointers, and showFind, showDue and showHistory call straight into those members. So every launch pays for three dialogs and their models, even when none is ever opened. The ArchiveIndex worker thread is started with default priority while the GUI thread is busy listing the archive.

I'll keep the parent widget in a member, default the three dialog pointers to nullptr, and turn findDialog, dueDialog and historyDialog into getters that create on demand. Each getter builds its dialog and connects recordChosen the first time it is called, then returns the cached pointer. The show functions go through the getters, so the signal is always wired before a dialog can emit. The getters stop being const because they mutate. Any callers that relied on a const Finder, or on the old accessors returning non-null without side effects, probably need a look. Ownership stays with the window, as before. Separately, the index worker gets started at QThread::IdlePriority so the GUI thread comes first.

Tests should pin down a few things. A dialog does not exist right after construction, and it appears on first show. Repeated calls return the same object. recordChosen is forwarded exactly once per choice, with no double connection. The main-window test's menu list now includes the &Archive menu, with Find (Ctrl+F), Due for test and History entries, and its expectations need to match that.